When the editor starts, it still creates no map view on the surface and no mini-map window, and the tree types are never collected, so nothing is drawn and the mini-map never appears or remembers its place. Running the map check also has nowhere to report: there is no window that shows progress or lists problems, and clicking a problem cannot take the user to it. Start-up should build the view and the mini-map and place the mini-map beside the main window. A check with findings should leave a window open whose entries jump to the problem. A clean check should leave nothing behind.

Today `DXDraw1InitializeSurface` creates the map and calls `session_.LoadObjectCatalogue()`, shows the surface and resizes it. Where the view and the mini-map should be set up there is only a comment, and the same goes for collecting tree types. `RestoreWindowPlaces` gets five null places, so no tool window takes part in saving or restoring positions. The main window also does not yet implement the map-check part of `MainWindowPort`, so a check has no window to report progress or findings to.

The catalogue and the view are tied together. The view loads its pictures from the zoom directory, and the object catalogue then comes from `Zoom->Objects` through the session's `Objects()`. A separate `LoadObjectCatalogue` step would load the same data twice, so I drop it and call `session_.CreateView()` instead. The call order matters. The mini-map needs the map and store before the view exists. It has to be placed and shown before `Initialise`, which takes the terrain colours from the pictures the view has just loaded. Only after that is it attached to the session, and all of this happens before `ResetViewOrigin`, `ReadSettings` and opening the last map, so the first `MeView` already has both the view and the mini-map. Tree types are then collected through the session, which probably now knows the view's catalogue itself rather than needing a predicate from the window.

I create `TLitleM` in the constructor, hidden, so `LitleM()` is valid from the start and the window-place wrapper can be built then too. The wrapper goes into the first slot of `RestoreWindowPlaces`; the other palettes stay null until they exist. When the user moves the frame on the mini-map, its handler calls `session_.MeView()` and then `ShowFrame()`, so the main view follows and the frame is redrawn at the new origin.

For the check, every run gets its own `TfKontrolaMapy`, and its finding handler forwards the cell key to `session_.ShowFinding`. I keep the running window in a `QPointer`. The user may close it while the check is still running, and then `FinishMapCheck` sees null and does nothing, instead of touching a deleted widget. With no findings the window is deleted. With findings it shows them and stays until the user closes it, and it is owned by the main window, so older result windows can stay open beside newer ones. `runningCheck_` is cleared before either branch.

Tests should pin down that after start-up the mini-map is shown, has the session's map, is attached, and is in the restored places. The catalogue should be non-empty once the view exists. A check with no findings should leave no window behind. A check with findings should keep one, and choosing a finding should reach `ShowFinding` with the right cell key. Closing the window mid-check should make `FinishMapCheck` a harmless no-op. The session side, meaning `CreateView`, the no-argument `CollectTreeTypes`, and the removal of `SetMapCheck` in favour of the port, still needs a look to confirm it matches this order.